In zavo-cli, a command like waiting for the unit or reading a monitor block only moves on at the next 50 ms UI tick, even when the link thread already has the answer. Only an ended operation wakes the loop early. So connection changes and new monitor blocks reach the command late, and the CLI keeps ticking every 50 ms even when it is just waiting. On top of that, the full serial-port scan runs once a second even when hot-plug is already watching the device folders. The CLI should react to connections, drops and blocks right away, and it should wake up less often when idle.

Today the session signals only one thing across threads: the resultReady_ eventfd, written by the engine's result listener. WaitForLinkResult polls that single descriptor, so the CLI runner can wake early only when an operation ends. Everything else the link thread produces waits for UiTick's fixed beat: status calls queued in statusQueue_, a new monitor block from engine_.TakeNewMonitor, and the link dropping. I want a second eventfd, newsReady_, that the engine's news listener writes. WaitForLink will poll both descriptors and return bits. It drains the news counter itself. It leaves the result descriptor for HandleLinkResult to read, as it does now. If eventfd creation fails, the descriptor is -1, and poll skips a negative fd, so the call still wakes on an ended operation or at the timeout, but never on news. LinkNewsHeard lets the caller know not to rely on news in that case.

TakeLinkNews takes over only the link-reporting parts of UiTick: drain the status queue, tell the timeline whether a link exists, decode a new monitor block, and mark freshness disconnected when there is no link. It keeps the tick's order and does not advance uiTick_, so time-based logic is not skewed. I prefer this to calling UiTick early, which would count extra ticks and run the window steps and the slow tick at the wrong times. I probably need to check that running these pieces twice, once here and again in the next UiTick, is harmless: the queue is already empty, and TakeNewMonitor returns false the second time.

Separately, SlowTick keeps rescanning ports once a second. When the hot-plug watcher is active, it should rescan only when uiTick_ is a multiple of kPortScanWithHotPlugEvery, since hot-plug covers devices plugged in or out. The header comments need updating to match. For tests, the engine should fire news on every connection, and the first monitor request should follow a connection on the very next step, with its answer counting as news. The session should wake on news and report the right bits.